Bluetooth and other non-USB HID devices can show the wrong product name. Today the hidraw backend always tries to read a USB product string by walking up from the hidraw node. For a device that is not on USB, that walk can land on an unrelated USB ancestor, such as a Bluetooth adapter, and report that ancestor's name. Non-USB devices should fall back to their HID_NAME instead.

Today ParseUevent reads the HID_ID field as bus:vendor:product. It checks vendor and product against 0xFFFF but throws the bus value away. UeventIds keeps only the vendor, the product and HID_NAME. readNode then calls usbProduct(name) every time and falls back to ids->name only when that call returns an empty string. usbProduct probably walks up to UsbDeviceSearchDepth levels looking for a USB device. For a device on Bluetooth or I2C, that walk can still reach some USB ancestor, such as a Bluetooth dongle or a hub, so the empty-string fallback never happens. The fix is to keep the bus, and to ask for a USB product string only when the bus is BUS_USB (0x0003). I am adding a bus field to UeventIds and giving the bus the same 0xFFFF range check that vendor and product already get.

I gate the call in readNode instead of teaching usbProduct to stop early. The bus type is the kernel's own statement about the transport, and relying on how deep the walk goes is fragile. The UeventIds initializer now needs the bus value in the first position. Any other place that builds UeventIds, including tests, needs a look. Tests should cover several cases. A USB HID_ID (0003:...) still uses the USB product string. A Bluetooth one (0005:...) uses HID_NAME even when a USB ancestor with a product file exists. A bus value above 0xFFFF makes the parse fail.